The barcode encoder tests can pass while letters are packed wrongly. Nothing checks that a letter in a civic suffix, postal code, base-38 or six-bit text, country code or DCI 39 text comes out with its own table value. If letters came out as zero, every length and error test would still pass. The error table is also hard to read when it fails, misses several refusal reasons, and checks only one layout for being too long for a 16/12 code. I want tests that pin letter values, name each error row and cover the missing refusals.

Right now `CEncodeBarsErrors.AnswersTheCode` is a flat array of pairs: a data string and the expected answer, each encoded on a 26/22 code. When a row fails, the message shows only the raw string. With more than forty strings crowded several to a line, it takes real effort to tell which rule a failing row was meant to test. The bar tests check symbol positions for customer numbers, and they check that a longer layout is refused on a short code. But only "53,CA,K1A0B1,12,1" is tried for that refusal. The DCI 39 layouts, both the letter and digit kinds and the postal-code kind, are never tried on a code too short for them.

The larger gap is letter values. Almost every existing positive case checks only that the answer is 1. An encoder that mapped every letter to zero, or used the wrong alphabet, would still be accepted. A mistake in the radix-38 step, in skipping "J" for postal-code letters, or in the base-38 offset of 12 would go unnoticed. So I will compute the expected numbers independently in the test and compare them with the symbols the encoder produces.

For that I need a small helper that reads a run of six-bit symbols as one number, most significant first. The layouts hold more than 64 bits, so the helper works in `unsigned __int128`. Gtest cannot print that type, so I compare with `EXPECT_TRUE(a == b)` and attach the case name. I build each expected value from the rules in the test comments. The civic field uses radix 11 with a blank as 10, and the suffix onward uses radix 38 with letters from 0, digits from 26 and a blank as 36. Base-38 text is blank-padded to 11 characters and six-bit text to 10, each followed by the four reserved bits and the variant. DCI 40 variant 1 packs the customer digits and two five-bit letters. Variant 2 counts all three letters from "A", so "K" is 10. Foreign country and postal codes use the published alphabet, and DCI 39 type 3 uses the mixed-case alphabet.

I compare only the data symbols, between a first and a last index. I do not compare whole arrays, because the error-correction symbols would tie the test to details it is not about. `expectCodeWord(e.symbols, 4)` still checks that the code word as a whole stays consistent. Each case gives its own code length and encodes with `n, n - 4`, so the short layouts run on 16 and the long ones on 26.

The error table becomes tuples of name, data string and answer, one row per line, with the name printed before the data. I am also adding refusals that nothing exercises yet. These include a postal code that is too long, a letter inside the civic number, a civic number that is too long, and a DCI written with three digits. They also cover bad characters in the DCI 39 digit table and the DCI 40 base-38 table, and numeric overflow in DCI 40 variant 2 and DCI 41. Product type is checked for DCI 53. Beside the refusals sit accepted strings of the same layout, such as a suffix of zero before a second part. That way each rule is shown rejecting the bad input without rejecting the good. The file needs `<tuple>`.

Edge cases worth pinning are blank padding at both ends of a field, which sits at the bottom of the civic value and at the end of text. Others are the lowest and highest letters and a lower-case input, like "k1a-0b1" or "Hel", that must be upper-cased or kept as it is according to the alphabet. If any of these encoder values turn out wrong, the fix belongs in the encoder, not in the test.